When building a vertex index stops on a fatal input fault, such as an unsupported primary key type or an index property the vertex type does not have, it can leave an encoded file behind in the index folder. A later sort step may then pick up this empty leftover from a run that stopped. A stopped run should leave no encoded file for its index, for primary-key and normal indexes alike.

A stop exits the process straight away, so no destructor runs. The cleanup that would normally remove or finish the encoder's output never happens. The index folder keeps whatever file the encoder had opened, probably empty. The sort step would then treat it as real output. The existing death test only checks that an Int64 primary key stops with "doesn't support primary key of type Int64" and the stop exit status. It says nothing about the files left behind. So the fix belongs in the encoder: it removes its own encoded file before it stops. I don't want to rely on an unwinding path or on a caller cleaning up, because a stop runs no destructor. I still need to look at every stop site in the encoder to see which ones already have the file open.

The test should cover two stops, one on the primary-key path and one on the normal path. The first is the unsupported primary key type at the first row. The second is a normal index on "height", which the person vertex type lacks, and it stops with a message naming that property. For each case, after EXPECT_EXIT with kStopExitStatus and the expected message, list_files on that index's folder must be empty. I'll turn the single test into a table-driven one, running pk or normal depending on is_primary_key, with SCOPED_TRACE per case.